The blaster, which sends router-style SNMPv1 traps over UDP for the receiver benchmarks, reports its result only as one human-readable line. That line gives datagrams sent, elapsed seconds, rate achieved, rate asked, and whether the port was reported unreachable. Scripts that collect benchmark figures have to scrape that text. The other benchmarks are gaining a machine-readable mode, and the blaster should match them. With an opt-in `--json` option, it should print the same figures as a single JSON object. Without the option, the text output stays exactly as it is today.

Today main parses --port, --count, --rate, --host and --check, and sends the traps. It then measures elapsed time and prints one printf line with the sent count, seconds, per-second rate, the asked rate, and a note if refused is above zero. Only after that does it close the socket. Nothing downstream can read those numbers without parsing prose. The other benches are moving to a shared JSON helper in bench/json_object.h, so the blaster should use the same one rather than build a JSON string by hand.

I'll add a json flag next to check and accept the exact argument "--json". Anything else still falls through to Usage, and the usage text and the header comment need to mention the new option. The socket is finished with once elapsed is known, so I'll move the close up to right after that. Both output paths then share it, and the JSON branch can return early. The JSON object carries sent, seconds, per_second, asked and port_unreachable. per_second keeps the same guard as the text, giving 0.0 when elapsed is not positive. port_unreachable is a boolean instead of the parenthetical note. The text path stays byte-for-byte the same. The error paths that return 1 earlier are not affected, so their messages keep going wherever they go now.

A test should run the blaster with --json against a bound port and parse stdout as exactly one JSON object with those five keys. sent should equal the requested count, and per_second should be zero whenever seconds is zero. port_unreachable should be true when nothing listens on the port. A run without --json should still produce the old line.